The shared record actions in the main window (Create, Edit, Copy, Delete, Reports, Delete available, Search, Locate) are enabled or disabled only by the record count and the user's rights. A module that does not handle one of these commands still shows it as enabled, and clicking it does nothing. When no module window is active, the navigation actions also stay enabled although nothing can receive them. Each shared action should be enabled only when the active module actually handles its command, and actions that send commands should be disabled when no module is active.

Today `tFormMdi::Poner_Accion` takes the enabled state that `Actualizar_Acciones` computes from records and rights. It applies that state to the module's own action and, when the module is active or none is, to the shared action of the same name. Nothing asks whether the active module reacts to the command the shared action carries in its command property. So a toolbar button can be enabled for a module that ignores it. With no active module, nothing resets the command-carrying actions either.

My plan is to have each module report which commands it answers through a virtual query on `tFormMdi`. The base class answers navigation, and it answers "delete available" only when a deletion routine has been installed, which the main window does when it has a data module. `Poner_Accion` combines that answer with its own enabled flag whenever the shared action carries a command. A separate sweep disables every command-carrying shared action when no module is active. The rule that a background module must not decide the shared actions stays in place. Filtering in `Poner_Accion` keeps every module's enabling logic as it is. The other option, a per-module list of action names, would duplicate the command mapping that the shared actions already hold.

This file holds the tests, and they have to follow the new rule. The `TModuloEco` double needs to override the query with a configurable list of answered commands and fall back to the base class, so that navigation still counts. The shortcut test can no longer assume the action starts enabled. It should first check that the action is disabled, then enable it by hand as an answering module would, and only then trigger it. The locate shortcut test likewise needs `AccLocalizar` enabled before the Ctrl+L release reaches the module.

The new test should set up a module with a `cxGrid` table holding three rows, make it active and call `Actualizar_Acciones(-1)`, which probably counts the rows from the grid. It should pin down several things. With nothing answered, Create, Edit, Copy, Delete, Reports, Delete available, Search and Locate are all off, even though there are records. Delete available stays off because no deletion routine is installed in the test. The four navigation actions are on. After the module declares 0x81C7, Create, Edit, Copy, Delete and Reports turn on, so those five probably share that command with different parameters. Search stays off.

Finally, with no active module, the no-module sweep has to turn first-record navigation off and leave `AccCerrarFuncion` on. That action probably carries no command, so the sweep must skip it. The test should restore `Poner_Activo(nullptr)` at the end so the static active-module state does not leak into later tests.